The AVI writer test expects every 4:2:0 compressor to grow odd frame sizes to the next even size. Motion JPEG with no data rate keeps the frame's own odd size, so the size check fails for it. The expectation should match what the movie really contains.

Today the test in EveryCompressorWritesAMoviePlayersReadToTheEnd rounds the expected width and height up to even numbers whenever c.evenSize is set. The probed size is then compared against that rounded value. Motion JPEG is flagged as a 4:2:0 encoder, but with no data rate it is coded through libjpeg at the frame's own size. An odd-sized source therefore comes out odd, and the probe disagrees with the rounded expectation.

I don't want to clear evenSize on the MJPG entry, because other code may rely on that flag. Instead I'll compute whether the encoder pads as evenSize && handler != FourCC("MJPG"), and use that in place of evenSize for both dimensions. The comment gets updated to say why. Even sizes are unaffected, since rounding is a no-op there. The test should pin down that odd sizes stay exact for MJPG and still grow by one pixel for the other 4:2:0 compressors. The frame count and 25/1 rate stay checked as before.